The test fixture's Start() locates the example house project by joining VAK_TEST_DATA with a hard-coded "../../examples/casa-tre-piani.vak" relative path. That path is fragile and probably repeated in other tests. Tests should find the example project in one shared, reliable way, so moving the data or the examples breaks nothing.

Right now Start() copies the example house into m_project by building the source path inline: it takes the VAK_TEST_DATA macro, appends "/../../examples/casa-tre-piani.vak", and then copies with overwrite_existing before starting the program. The relative hop from the test data directory to the examples directory is baked into this fixture. If either directory moves, or the file is renamed, this breaks, and probably any other test doing the same thing breaks too, each needing its own fix.

I'll put the location in one helper, ExampleProjectPath(), in a shared test support header next to QtTestApp and RealFileDialog. Start() then just calls it and keeps the same copy options and the same startup asserts. A local constant in this file would be simpler, but it wouldn't help other tests, so a shared helper makes more sense. Other tests that build this path by hand still need checking so they can switch too. The helper itself should return a path that exists, and a simple test could assert that.